The registry store's source file carries its own set of low-level POSIX file helpers: an owning descriptor wrapper, the file-identity record, whole-file reads with a size cap, atomic replace-by-rename, folder creation, keeping a broken file aside, and the lock file with its generation counter. Other POSIX code, such as the file-times setter, still juggles raw descriptors and close() by hand. These helpers should be shared by all POSIX platform code, not private to one file, so that each caller does not re-solve descriptor ownership, EINTR and durability on its own. Behaviour must stay the same.

Today the store file holds everything file-related in an anonymous namespace. It has the move-only `Fd` with a `Close()` that reports close()'s errno. It has `FileId`, built from dev, inode, size and mtime. There are `WriteAll` (which retries on EINTR), `FsyncFolder`, `EnsureFolder` (0700, parent by parent), `ReadFileAt` (O_NONBLOCK so a FIFO cannot hang, a non-regular file rejected, a cap at `kMaxFileBytes`), `CopyToNew`, `KeepAside` (the hard link or copy to `.broken-N`), `FileLock` (flock plus a little-endian 64-bit generation) and `IsFolder`. `Root::WriteFile` opens the temp file with O_NOFOLLOW, writes it, fsyncs, fstats, closes, renames and then fsyncs the folder. None of this is specific to the registry. Meanwhile `PosixFiles::SetFileTimes` opens a raw fd and closes it by hand.

I will move these helpers into a shared POSIX header, `platform/posix/PosixFileKit.h`, with its implementation alongside, and include it from both places. The store keeps only what is registry-specific: the root table, `FromErrno`, `ErrorText`, and the parse and merge logic. With the helpers gone, the store no longer needs `<fcntl.h>` and `<unistd.h>` directly. `<sys/file.h>` and `<sys/stat.h>` stay for now, and I still need to check whether anything left in the file uses them.

The one place where moving code changes its shape is the size cap. `ReadFileAt` read `RegistryStore::kMaxFileBytes` itself, which would tie the shared kit back to the store. So the shared read becomes `ReadRegularFile(path, limit, id, text, tooBig)`, and both call sites, the cache refresh and the bad-file check, pass `RegistryStore::kMaxFileBytes` in. The temp-write-then-rename sequence likewise becomes `ReplaceFile(file, tempFile, content, newId)`. The EFBIG check stays in `WriteFile`, because that limit is the store's policy and not the kit's. `ReplaceFile` no longer takes the folder. It should probably fsync the file's parent directory, which is the same folder as before, but I need to make sure the temp file and the target really share that parent, or fsyncing that folder would not make the rename durable. I considered keeping a thin wrapper per call site instead, but passing the limit in is simpler and lets other callers choose their own cap.

The edge cases have to carry over exactly. A missing file, or one whose path hits ENOTDIR, still gives 0 with `exists` false. A directory gives EISDIR and any other non-regular file gives EINVAL. A file that grows past the limit while being read is still caught after the stat check. On any write failure the temp file is unlinked and the old file is left as it was. `Close()` errors still count as write errors. The generation read treats a short pread as 0, and a failed `Bump` write is still tolerated.

Beyond this file, `SetFileTimes` switches to `Fd`. It keeps the result of `futimens` and returns false if `fd.Close()` reports an error, so its behaviour stays the same while ownership becomes explicit. The build files need the new source added, and other POSIX code that has its own descriptor handling probably deserves a look later.

Tests should pin down the moved behaviour where it can now be reached directly. `ReadRegularFile` should be tested on a missing path, a directory, a FIFO (it must return promptly with EINVAL), a file exactly at the limit, and one past it. `ReplaceFile` should produce a new `FileId` that matches a fresh stat, and should leave the old content untouched and no temp file behind when the write fails. `KeepAside` should choose the next free `.broken-N`. `FileLock` should bump the generation across opens. The existing registry store tests should keep passing unchanged.